When the recorder is killed or crashes, the next start learns nothing about what it left behind. A recording that was open is never closed in the audit trail. If someone changes that recording, appends to it, or rolls the trail back to an earlier state that still verifies, the next start cannot tell, because nothing remembers what the recorder last wrote.

The recorder should keep its own note of what it writes. At start it should compare the folder against that note and put the result in the audit trail after "started":
- a recording left as written is closed as a crash left it;
- anything else is a finding.

The recorder also needs those findings so it can report them itself.

Today `ProgramSeals::open()` loads the program key, builds the `AuditTrail` from the path, key, program, version and clock, records the started event and flushes the held texts. `sealRecordsOf` only hands a `FileSealer` to the writer and returns nothing. The trail constructor checks the existing file against the key. So a trail that verifies is adopted even if it is an older copy, or one rewritten with more entries. A recording the previous run had open is simply never mentioned again. The root cause is that no memory of the recorder's own last state survives a crash. Signatures alone cannot tell "as I left it" from "an earlier genuine state".

I want that memory kept beside the key, in a `RecorderState` file where only the recorder writes. It only applies when the caller opts in with `keepRecorderState()` before `open()`, and only with a key, since without a key there is nothing sealed to compare. The state holds the folder, the trail's last entry and head, and the open recordings with what was written to each.

At `open()` I load the previous state first and pass its trail mark into the `AuditTrail` constructor. The trail can then judge its own file against that mark, as "with entries after", "rolled back" or "rewritten". That fits better than re-checking the trail afterwards in `ProgramSeals`, because the trail already owns the keep-aside logic. I start `m_foundAtStart` from `m_trail->foundAtStart()`, so whatever the trail reported is in the list.

Then, for each recording the state says was open, I read it from the folder and compare it with `recordingAgainstState`. There are three outcomes:
- If it matches and has nothing beyond the matched bytes, the crash left it that way. I record `recordingNotClosedEvent` with the file summary, mirroring the existing stopped event.
- If it has bytes past what the recorder had written, that is a finding naming the count.
- Any other difference is a finding with the comparison's text.

All of these go into the trail after "started", and findings also go into `m_foundAtStart` so the caller can show them.

The edge cases are these:
- If the state file cannot be read or is damaged, the load reports a problem. I log that the folder is taken as found and continue without a mark.
- If the new state file cannot be kept, that is a finding too.
- A missing or unreadable recording gives an empty optional. I rely on `recordingAgainstState` reporting that as a difference, because the extra-bytes check dereferences the bytes only when no difference was reported. That contract needs a look.

Keeping the state current means two things. I connect `AuditTrail::entryWritten` to update the trail mark, and seed the mark once by hand right after connecting it. The sealer must also note what each recording writes, so `sealRecordsOf` passes the shared state through `keepStateIn` and now returns the sealer, empty when off or keyless. Callers of `sealRecordsOf` that ignored the void return still compile, but whoever uses the sealer needs updating. The header gains the flag, the shared state, the findings list and the new event declaration.

Tests should pin down several behaviours:
- A simulated kill mid-recording yields "recording not closed" with the right summary on the next start.
- An appended tail, a changed byte and a deleted file each yield a "recording found not as the recorder left it" finding.
- A trail replaced by an older verifying copy is kept aside as rolled back.
- A corrupt state file gives the "taken as found" entry.
- Without a key, or without opting in, no state file is written and behaviour is unchanged.